When the cipher-machine adapter fails, the key service can only pass its client a bare result code: -1, 1588, 1589 or 1599. A client whose request is refused cannot tell what was wrong, such as an empty data field, a length the machine refuses, an unknown key index or a signature that does not verify. The adapter should be able to say, in a few plain English words, why the calling thread's last failed call failed, so the service can relay that to its client.

Today this header documents the result codes and where messages go, but not what caused a failure. Each one covers many causes: 1589 is anything ZelApi refuses, 1599 is any error status from the machine. The adapter contract elsewhere now defines an optional export, named by VEL_ADAPTER_TAKE_REASON_NAME, and the software adapter already fills a thread-local reason in refuse(). So this adapter must declare cb_take_reason_ with the same signature and add a sentence to the result-code comment. A thread-local buffer read through its own call fits the 19 existing exports. Changing their signatures or adding an out-parameter to each one would not.

The text must never carry key material. It has to be NUL-terminated and cut at cap - 1 octets, and taking it clears it. Tests should pin down the words for each ZelApi result and machine status. They should cover a length error being named by what that operation limits, an unknown status or library result falling back to its number, an empty text after a take, and a short buffer receiving the start of the text.